Exporting a movie from the editor does nothing today: starting an export is always refused, so no file is ever written. Starting an export should produce a real output file. The export should advance one step at a time through engine setting 257, and it should end with a done or failure notice. Users need exports to work.

Right now StartExport ignores its path and returns qor::kErrFailed. The export engine class now exists, so the editor has to own one and drive it. I'll keep a maker pointer in the editor header, forward-declared so the header doesn't pull in encoder types, and create the maker lazily in StartExport from the context and the canvas. I won't build it in the constructor, because the canvas only exists after Init, so StartExport first makes sure the GL side is ready. I refuse the start when the engine is already exporting or playing. If the maker's Start fails, I put the state back to editing, since the maker has already sent the failure notice. Otherwise the state becomes export.

Stepping needs its own entry point, StepExport, which answers kErrState when no maker exists or no export is running. Stop has to stop the maker, and the destructor deletes the maker before the canvas, because the maker renders through the canvas. Tests should export a short clip, step until the done notice, and probe the file's codecs, frame counts and duration. They should also check that refused and failing exports end with the failure notice.